The 16 MiB firmware file size limit is enforced only by the desktop app. The web page reads and signature-checks a file of any size. Both surfaces should refuse an oversized file by its size alone, without reading it, and they should use the same limit and the same wording.

Today `wholeFileProblem` in the desktop core builds its own TooLarge message with QStringLiteral in two cases. A negative size means larger than the limit by an unknown amount. A size over `kMaxFirmwareFileSize` is reported in MiB to one decimal place plus the exact byte count. That constant lives in the Qt core as a qint64, so the engine and the web page cannot reach it, and the web path never checks size. I am moving both the limit and the message into the engine as a plain-std function that returns an empty string when the file may be read. The core then wraps that result in a QString, and its constant simply aliases the engine's. That way the desktop and the page cannot drift apart in limit or in wording.

The boundary has to stay exact. A file at exactly the limit is read, one byte over is refused, and a negative size gives the "larger than" text. The "%.1f" formatting has to match Qt's 'f', 1 output. A test should pin 0, the limit, limit+1 ("16.0 MiB (16777217 bytes)"), 50 MiB and -1. On the web side, the chooser needs the real file size passed in. A refused file's signature is then neither judged nor reported.